The ponder end-to-end tests each repeat the same opening ritual: start the engine process, read its start-up output, check that the expected line appeared, then send "new". The copies can drift apart, and each new test adds yet another. I'd like that preamble written once and shared by every test here. If the engine fails to start or its start-up output is wrong, the test must still stop at once instead of sending commands to a dead engine.

Right now HitContinuesAndMissStartsAfresh, EasyTurnsPonderingOff and ForceDuringTheEnginesSearchPlaysNoMove each call engine.Start() under ASSERT_TRUE, run ReadStartup with a local found flag, assert the flag, and send "new". Only after that do they diverge, with "hard", "easy", "time" and moves. I'll move that shared prefix into a void helper, StartNewGame(EngineProcess&), inside the existing anonymous namespace next to MovePlayed. The helper has to return void because ASSERT_* macros only work in functions that return nothing. There's a catch: a failing ASSERT inside the helper returns only from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on driving an engine that never started. A fixture with SetUp would also work, but the tests construct EngineProcess directly and the helper is the smaller step. Other test files are getting the same kind of consolidation of repeated suite setup, so this fits that direction.

Each test still declares its own bool found = false after the call, because later reads such as ReadUntilPrefix("Eval = ", &found) reuse it. The helper keeps a separate local flag for the start-up check. Nothing about what the tests check should change. They should still pass as before. If start-up fails, the report should point at the helper's assertion and the test should end at that point.